The client's start and its single-instance handling lack end-to-end coverage for several failure cases. A killed client can leave staging folders in the temporary folder, including names that are not valid text. A link too long to hand over must be refused without costing the running client its socket. A launch from another login session of the same user, which looks in a different runtime folder, must not start a second client on the same data. A pipe sitting where the settings or a cached list should be must never stall the start. Each case should be checked against the real binary.

The end-to-end fixture launches the client through `spawn`, giving it its own `TAVRIX_HOME`, a `runtime` folder as `XDG_RUNTIME_DIR`, the offscreen platform and the sandbox server. The one single-instance test computes the socket name inside the test process with `SingleInstance(USER + ":" + home).serverName()`. That name is built under whatever `XDG_RUNTIME_DIR` the test runner happens to have, not the `runtime` folder the clients get. If the name depends on the runtime folder, and I expect it does since the socket should live there, the probe can point at the wrong path. So I want a `serverName()` helper on the fixture. It sets `XDG_RUNTIME_DIR` to `runtime`, asks `SingleInstance` for the name, then puts the previous value back. The existing test should use it, and a new assertion should check that the name's folder really is `runtime`.

To test other sessions, `spawn` takes an optional runtime folder, defaulting to the fixture's own. This reproduces a second login by the same user: same home and data, different `XDG_RUNTIME_DIR`. That launch cannot find the first client's socket. The client probably has a second guard on the data folder, and the test should show it exits with code 1 and a stderr message containing "another client runs on", while the first client keeps running. The extra folder goes under `dir` as `run2` with owner-only permissions, as runtime folders usually have.

The first new test starts by planting what a killed client leaves behind: `home/tmp/zip-left` followed by a 0xFF byte. That name does not survive decoding to text, so `QDir().mkpath` on the decoded path may create the wrong thing or fail. I fall back to `::mkdir` on the encoded bytes, which is why `<sys/stat.h>` is needed. Once the client's socket accepts a connection, `home/tmp` must be completely empty, counting hidden and system entries. The start should clear the temporary folder whatever it finds there. The unit test on `Directories` covers this more finely.

Next comes a link with about 70 KB of payload. It must exit with code 1 and mention "64 KB" on stderr. The important part comes after: a normal `kelvamor://QueryViewController` launch must still reach the running client and exit 0. That shows the refused hand-over did not damage or remove the listening socket. `finishes` guards each of these, 30 seconds by default, so a regression fails instead of hanging.

The second new test replaces `tavrix.plist`, `AD.xml` and `MainInfoConfList.xml` in the home's Library with FIFOs. An open for reading on a FIFO blocks until a writer shows up, so a start that opens them naively would never finish. The client runs with `--screenshot` and `--after 100`. It must finish within the guard, exit 0 (stderr goes into the failure message), and write a 320 by 568 image. That confirms the start really got through and did not just bail out early. Unit tests for `UserDefaults`, `PropertyList::readFile` and the picture cache cover the same risk with a writer that frees a stuck reader.

I also need `<QFileInfo>` for the path checks. `mkfifo` comes from `<sys/stat.h>`. The assertions on exit codes and messages depend on what the client prints. The wording in the client still needs a look, so the tests match only the short fragments.